The application log records parameter and table values, yet if someone leaves a symbolic link under the log's name in a shared folder, the log follows it and appends to whatever file it points at. Opening through such a link should be refused with a clear error, leaving the target untouched.

Today TKavrelLogFileQM opens its file with a plain open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0600. That call follows a symbolic link, so a link planted under the log's name sends the log's lines into the file it leads to. The 0600 mode only applies when the file is newly created, so it does nothing here. I am routing the open through the shared private-file helper, KavrelOpenPrivateFile in append mode. The trace writer's tests show the same helper refusing links, hard links, FIFOs, folders and files owned by another user. Reusing it keeps both writers consistent, which is better than adding O_NOFOLLOW to this one call site. The helper's error text goes into the existing "cannot be opened for writing" message in place of SystemReason(errno).

In this file I add a test that makes a "victim" file containing "keep" and links toollog.txt to it. It then checks two things. Construction must throw a PlainError whose message contains "symbolic link", and the victim must still read "keep" afterwards.